Every web API endpoint test file builds the same fixture by hand: it starts a session against a temporary cache directory, ends it on teardown, scripts the fake peer's next answer for a given method and path, and checks the single logged request field by field (method, host, target, body, signature). The startup endpoint test is one of several copies. The wanted outcome is one shared fixture and assertion helper, so that each endpoint test states only what is particular to it and all of them verify requests the same way.

Right now StartupEndpointTest derives from ombreltest::PeerTest. It owns a TempDir cache_, calls StartSession on its path in SetUp and EndSession in TearDown. Its Answer helper copies the rule, sets "method" to "GET" and "path" to kPath, and hands it to peer_->Script. The request test reads peer_->Log(), asserts there is exactly one entry, and then compares method, host (kTeamHost), target (kPath), the body from WebApiPeer::LoggedBody (empty here), and a signature of "ok". The message, entity and service/favorite endpoint tests repeat the same setup, the same ScriptNext, and the same five-field log check, and several of them also define an identical ResultOnly adapter.

I am moving that shared code into a class template, ombreltest::EndpointTest<Outcome>, in tests/support/endpoint_test.h. It covers session setup and teardown with its own temp cache, Run, ScriptNext and AnswerNext, and ExpectOneRequest(method, host, target, body). The template parameter is the test's Outcome type, because each file defines its own Outcome struct. That also means ResultOnly can live in the support code as a template over Outcome.

In this file the fixture keeps only what is its own. Answer becomes a one-line wrapper around ScriptNext("GET", kPath, rule). Fetch keeps its custom RunOnce body because it takes the two leading values. ExpectOneRequest uses ASSERT_EQ on the log size internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the count is wrong, as the old inline ASSERT did. The test still has to check, for each pair of leading values, that exactly one signed GET goes out with an empty body and no parameters.